The library's encoding path assumes a command-line front end. Compaction modes are plain numbers tied to the "-m" option rather than to the public compaction-mode setting. Every "~" in the data is always read as the start of an escape sequence, so callers cannot encode text that really contains tildes. Library users need to be able to turn escape processing off so that each byte is taken literally, with Macro PDF417 splitting counting bytes the same way. The compactor should also fit the public settings and status types, so one symbol can be encoded from a settings object.

Today the Compactor is meant to live inside each encoder. It keeps a NumericCompaction member so that the base-900 powers-of-ten table is built once and reused. Its mode constants are bare literals 0 to 3, described as the user's "-m" numbers. It includes the internal encoder/Status.h. preprocessData always resolves escapes: a leading "~3" becomes reader initialisation, and any other "~" is handed to resolveEscape. The ECI escape width of six digits is defined twice, as kEciEscapeDigits in the compaction source and as kEciDigits in the Macro splitting code.

The new public encoding path builds a SymbolSettings and creates one Compactor per symbol. That changes what the class should hold. A per-symbol object holding a NumericCompaction instance no longer keeps any table alive between symbols, so the member does nothing useful. I drop it and call NumericCompaction::appendDigitGroups without an instance. That only compiles if the function is static, and the NumericCompaction header needs a check. Once the member is gone, compactTextString and compactNumericDigits use no instance state, so they become static as well. The Macro control block builder can then call them without making a Compactor. The class comment has to say one symbol, not one encoder.

I derive the mode constants from CompactionMode instead of keeping parallel literals. The encoder casts settings.compaction to an int32 and passes it in, so the values must match the enum by construction. The alternative is to make the compactor take the enum directly, which would touch every comparison inside it. I keep that change small for now. The header switches to barwright/Status.h and includes barwright/SymbolSettings.h for the enum. Anything else that still includes encoder/Status.h needs a look.

For literal data I add an escapes flag to preprocessData, defaulting to true so existing callers keep today's behaviour. When it is false, a leading "~3" is not reader initialisation and no "~" reaches resolveEscape. The forced-mode control units still go in: 902 for mode 2 and 924 for mode 3. I could have asked callers to rewrite their tildes themselves, but that relies on a literal-tilde escape I'd need to confirm. It would also make Macro splitting count the rewritten bytes instead of the real ones. The splitter has the same problem, so cutIntoPieces gains the flag too and yields one single-byte piece per input byte when escapes are off. Both sides read the ECI width from one public Compactor::kEciEscapeDigits, so they cannot drift apart.

Tests should cover these cases:
- With escapes off, "~3ABC" gives no reader-init unit, and a "~7" followed by six digits is plain data.
- With escapes off and mode 2 or 3, the 902 or 924 unit is still first.
- With escapes on, output is unchanged from today.
- The mode constants equal the CompactionMode values.
- compactNumericDigits still writes the group for "0" on empty input and fails on a non-digit.
- Macro splitting with escapes off counts every tilde as one data byte.